When a commit's pending changes leave the file's text exactly as it is already stored, commit() should finish quietly. It should not do the read-back and other work that follows a real write. The pending changes should be dropped and any earlier error cleared.

Today commit() refreshes the file and serializes it. If the file was readable, has a stamp and the serialized bytes equal stored_, it only sets saved to true and falls through. Everything the function does after a successful saveFileAtomically then runs for this case too. Judging by the intent, that is probably reading the file back or re-stamping it. No write happened, so that work is wasted, and it may even pick up or report something that the no-op never touched. Also, error_ is not obviously reset on this path, so a stale message can survive a successful commit.

I will serialize once, right after refresh() and before the branches that follow it. When the file is readable, present and byte-identical, I clear pending_ and error_ and return true at once. The unreadable case keeps its error, and real writes keep their path. I check !unreadable_ inside the early condition so it behaves as before, when the unreadable branch came first. A missing file (stamp_ not present) still goes through mkpath and a write.

Tests should cover three things. First, a commit that sets a key to its current value returns true, empties pending_ and clears an old error. Second, that same commit does not touch the file. Third, an unreadable file still fails with "cannot be read".